When a memo's last line is removed and the user undoes it, the line comes back in the wrong place, in front of what is now the last line, so the text is reordered. Undo should put it back last, and redo should remove it again.

Today `TDeleteLineUndo::Undo` always puts the caret at column 0 and inserts `Text + "\r\n"`. That works when a line still sits at `LineIndex`. When the removed line was the last one, `LineIndex` is at or beyond `Lines.Count()`. The caret then probably ends up on the line that is now last, so the restored text lands in front of it. I will handle that case on its own. The undo moves the caret to the end of the last line, resets the selection, and inserts `"\r\n" + Text`. That adds a line after it without leaving a stray empty line. Afterwards it restores the caret's previous Y and X. Simply clamping the index and reusing the normal path would give the same wrong order. The normal path stays as it is for every other line.

Undo now inserts a line above lines that may carry stale-attribute state. So the store's insert and remove bookkeeping (`RawInsert`, `RemoveLine`) needs to shift that tracked stretch with the lines rather than only lowering `firstStale_`. That is why the stale range gets a `lastStale_` and a `walkEnd_`.

The tests should cover the memo case: lines "a", "b" and "c", delete index 2, undo, and the text reads `"a\r\nb\r\nc\r\n"`, then redo gives `"a\r\nb\r\n"`. The undo-list test should run the delete for lines 0, 1 and 2. After undo the text should be `"a|b|c"`. After redo the count should be 2, with the deleted letter gone.